The test helper that runs zyrtool headlessly always strips the window system. Because of that, tests cannot show that a command such as --scan, or a usage error, ends cleanly when a window system is named but no display exists. Such a test is wanted, so that any such command that quietly needs a display gets caught.

RunHeadlessTool currently removes QT_QPA_PLATFORM and DISPLAY from the environment before starting zyrtool. With nothing named, main probably falls back to offscreen for commands that need no display, so a command that secretly opens a window system would still pass. I want the test to be able to name a platform such as xcb while leaving no display for it. A run that tried to start that window system would then fail, and the test would see it. main now handles usage errors and --scan before any QApplication exists, and that is the behaviour to prove.

I add an optional platform argument that defaults to empty, so existing callers keep their current behaviour. When the argument is set, the helper inserts it after the removal. I also remove WAYLAND_DISPLAY so that no display can slip in through Wayland. Tests should check that --scan and a mistyped option finish with the expected exit codes and output under xcb with no display.